Some CSV writers frame a value that begins with a line break, or with the separator, by putting a lone quote at the end of the line, as in `1,"` followed by `x"` on the next line. Our reader takes that quote as data, so such files come out split into broken records. That quote can also be a genuine ditto mark, so the reader should tell the two apart by the field count the records need. It should report the line when both readings fit. A line of only TABs should count as empty. One huge line should not use unbounded memory: stop reading there and name the line.

The line reader reads every line whole through FREADLINEWHOLE, however long it is. In the CSV record reader, the only bound is kMaxJoinedRecord (1 MiB) in the source file, and it applies only when a frame is joined over lines. A single line with no line end, such as a binary file or a file with the wrong line coding, is still pulled into memory in full. holdsNoData skips empty lines and lines of spaces, but a line of TABs, or of spaces mixed with TABs, becomes a record of its own. As far as I can tell, a quote that stands alone at a value's start just before the line end is read as data, so a writer's framed value that begins with a line break leaves a short record and then a stray line such as `x"`.

The lone quote is ambiguous. It may be a ditto mark, as in `Anna,"` and `Bert,"`, or it may open a frame that continues on the next lines. Always reading it as a frame would break ditto columns, and always reading it as data breaks what writers produce. The fact that can decide it is the structure's number of fields. So the reader needs that number, which I will provide through a setter; until it is set (0) the quote stays data. With the field count known, the reader reads lines ahead. If reading the quote as data would leave this record or a later line with the wrong field count, and the frame, closed the way writers close one, gives whole records, then it is a frame. If both readings give whole records, it stays data, and I record the first such line so the caller can warn about it.

Reading ahead needs a queue of pending lines. Each entry has to keep its raw size and line end as well as its text, because callers ask the line reader for those values after each line. The record reader therefore holds lastRaw_ and lastEnd_ and hands out the values for the line it actually returned, not for the last line read ahead. Telling whether a line's quote is dangling, and counting its fields under the frame reading, belongs in the tokenizer: CSVLINESHAPE gains a dangling flag and a way to count fields as if the quote opened a frame.

For the memory bound, I am moving the 1 MiB figure into the header as kMaxLineBytes and passing it to FREADLINEWHOLE, which reports when a line exceeds it. The line reader then marks itself failed, stores the line number, and returns nothing more after that. This keeps memory flat, and the read-ahead stays bounded as well because each line it holds is capped. The joined-record limit becomes the same constant.

Edge cases to keep in mind: a lone quote before a separator with no quote after it on the line (a value that begins with the separator); two such values in one record; empty lines inside the value; doubled quotes inside the value; a frame closed otherwise than writers close one, as in `ab"c`; a frame whose reading gives too many fields; a frame that never closes; a value that is only a line break; a one-column file; and a short line that should stay short. Callers will need to set the field count and report ambiguousLine() and overlongLine(). That needs a look at each place that builds a record reader.

Tests should check each of these cases in both analysis and conversion mode, including the expected ambiguous line numbers. They should also cover lines of TABs being skipped, and the shape flags of the tokenizer on their own.